Reading plain premise lists stops at the first thing wrong. The user fixes it, tries again, and only then hears about the next problem. Whatever edits lists before turning them into a base, such as a future editor or checker inside the program, has no way to learn every problem at once or to mark each offending line. We want a way to read the lists that gathers every problem with its line number, in the order found, while still keeping what could be read. The existing strict reading must keep refusing exactly as it does today, on the first problem.

Today readPlainLists walks the lines of a TextFile and throws a Failure as soon as it meets a problem. The problems are: no title at all, a premise that premise::columns(text, 4, 1) finds empty, a premise holding premise::kMark ("DD0"), a paragraph of comments standing as an empty group, a group beyond premise::kMaxGroups, a group going past its limit of kMaxField (one less for the first group), and a title with no groups after it. Because every check throws, a caller learns only of the first problem and gets none of the lists that were read.

I want a checking function that returns the lists as far as they could be read, together with a list of problems. Each problem carries a line number, with 0 meaning the lists as a whole, and a message. readPlainLists then becomes a thin wrapper. If there are no problems it returns the lists. Otherwise it throws the first problem: a line-less Failure with the path when the line is 0, and Failure::atLine otherwise. This keeps the messages and their order identical for existing callers. I prefer this to catching Failure repeatedly, because a throw cannot resume the scan. I also prefer it to a flag on readPlainLists, because one pass that collects everything serves both uses. requirePremise becomes premiseProblem and returns an optional message, so it no longer needs the path or the line.

Continuing past a problem needs care so the scan does not repeat itself. After reporting an empty group, emptyGroupLine has to be reset to 0; otherwise the same comment paragraph could be reported again. The too-many-groups message must fire only when the group count equals kMaxGroups + 1. The later groups are still read so their premises get checked, but the message is not repeated for each one. The group-size check compares group.size() == limit before appending, so once a group grows past the limit it stops matching. That means only the first excess premise of a group is flagged, and I accept that as enough. The missing-title case has to return immediately, because nothing after it makes sense. The missing-groups check runs at the end as before.

The missing-title message names the file. A checker working on text typed in a window may have no path, so when the path is empty the message should speak of "las listas" instead of a file. readPlainLists still passes file.path() to the Failure it throws.

The header needs the problem and check types with comments: the line convention, the order of the problems, and an empty list meaning the lists make a base. The intended caller is probably the code that writes a base into the premise file and then reloads it. That still needs a look, but nothing here depends on it.

Tests should pin down a few things. readPlainLists must throw the same first message and line as before for each kind of problem. A file with several faults must yield all of them in line order. Eleven or more groups must give exactly one group-count problem. A comments-only paragraph must give one problem. Untitled lists with an empty path must get the lists-wording message. Clean lists must give an empty problem list and the same PlainLists that readPlainLists returns.